The thinning of phase-plane lines is buried as a private class inside the plot-series source file. It can only be exercised through the whole plot-series machinery, so its promises cannot be tested directly or reused elsewhere. Those promises are that memory stays bounded, every dropped point lies within half a pixel of the kept path, and non-finite steps are counted rather than kept. I want this logic to stand on its own with exactly its current behaviour, so it can be tested in isolation and the plot-series file gets smaller.

Right now `PhasePlaneLine` sits in the plot-series source next to `LineReducer`. It keeps every finite (x, y) step of a path and counts non-finite ones in `line_.notFinite`. It tracks the running bounds `x0_`..`y1_`. Once the line exceeds `mostPoints_`, it thins the points after the `thinned_` mark with `simplifyPath` at `kTolerance` of 0.5 pixel. It then keeps doubling the tolerance from the start until the line fits in `mostPoints_ / 2`. Both `line()` and `take()` give the unthinned tail a final pass at the scale of all the values. The class is self-contained, but it can't be reached from outside the file.

What's missing is a place where this can be checked directly. The bounded-memory and half-pixel claims in its comment are subtle: runs are thinned once at the scale seen so far, kept points are never thinned again, and noise triggers the doubling loop. Testing them through plot-series output would mean building results files and plans just to feed points in. So I'm moving the class as it is into its own header and including that from the plot-series file, not adding test hooks to plot-series.

I'm keeping the code unchanged. Reworking the algorithm during the move would make any difference in output hard to attribute. The class keeps its constructor taking `mostPoints` and `pixels`, plus `add`, `line` and `take`. With it go its dependencies. `<cmath>` is needed for `INFINITY` in the bound initialisers. `<span>` is needed in `thinFrom`. The path simplification header is needed for `simplifyPath`. The plot-series file then no longer needs any of these three, probably; I should check that nothing else there uses `std::span`, a `<cmath>` function or `simplifyPath` before dropping the includes.

The new header also needs `isFiniteValue` and `PlotLine`. `isFiniteValue` probably comes from the float-bits header, which plot-series still includes for its own use, so the new header must include it itself rather than rely on include order. `PlotLine` is probably declared in the plot-series public header. Including that from the new header is fine as long as the plot-series header never includes the new one back. I need to look at where `PlotLine` actually lives.

There are edge cases to preserve. `thinFrom` returns early when one or no point follows the anchor. `pixelsOver` falls back to 1.0 when a range is empty, which covers a line whose x or y is constant. `line()` leaves a never-thinned line untouched, because `thinned_` stays empty until the first overflow. Non-finite points leave the bounds alone.

A test should feed a long smooth path and check three things: the size never exceeds `mostPoints_` after each `add`, every original point lies within half a pixel of the kept polyline at the final bounds, and a short line comes back exactly. It should also check that a noisy path still ends up bounded, that NaN and infinite inputs only raise `notFinite`, and that `line()` and `take()` give the same points and label.